Several source and test files each define their own private helpers for rect intersection, union, growing and relative offsets. These copies disagree in small ways, such as how they treat empty rects, and should all use the shared rect helpers from the M_ layer.

In this test file, ClockLeaf::PreRender clips the request to its fixed 16×16 bounds using a file-local Clip. Clip takes the max of the left and top edges and the min of the right and bottom edges, and it does not normalize an empty result. Near-identical copies appear in the composite test, the cache node, the test nodes and the fuzz effect node. Some of them are named Intersect or Union, and they differ on empty operands. M_Intersect already does the component-wise intersection, so I delete the local Clip and call M_Intersect directly. Nothing else in this file uses Clip.

For the intersection itself this should give the same rect. I probably need to check that M_Intersect does not normalize empty results differently from Clip. That matters when the request lies fully outside 0..16, because RequestOutput then receives an empty rect either way. A test should pin that case down, along with partial overlap.